The demo game still clears its frame through the shell's own clear helper. The shell no longer owns drawing now that the engine talks to a real graphics device. The demo should clear through the graphics device like the platform's frame loop does. It should also drive the platform task list each frame, so that queued update and draw tasks actually run. Otherwise nothing runs them until a window manager exists.

Right now DemoDraw calls TShell::GetInstance().ClearTarget(gColor), and DemoUpdate only does its frame bookkeeping. The platform's OnFrameRender is moving to GetGraphicsDevice() and device->Clear with kDeviceClearTarget, and the shell tests do the same. So the demo should clear the same way: fetch the device, and if there is one, clear the target to gColor with depth 1.0 and stencil 0. With no device I skip the clear rather than crash. TPlatform::GetTaskList now returns the concrete TTaskList instead of IEngineTaskList. That lets the game call RunTasks directly. With no window manager yet, the game is the only thing that runs the list. I'll add a small helper that runs a given phase: phase 0 in DemoUpdate, and kTaskDrawPhase in DemoDraw.

I could run the draw phase unconditionally. But draw tasks probably touch device resources, so I guard that phase with IsDeviceReady(). A null task list is tolerated. The include changes from the shell header to the device header, plus the task list header. A test should check that the cleared back buffer reads gColor. It should also check that a task added through AddTask runs once per update and once per drawn frame, and that it doesn't run in the draw phase before the device is ready.